On Windows, an environment variable can only be read as UTF-8 text. When the value is not valid Unicode, such as a folder path holding an unpaired surrogate, the caller gets the NotUnicode state and the value is lost. Callers that want a filesystem location from the environment should get the value exactly as the system holds it, so that such paths still work.

Today read_env validates the name, then calls GetEnvironmentVariableW in a loop that grows the buffer until the value fits. It treats ERROR_ENVVAR_NOT_FOUND as unset and any other zero return as set but empty. Only after that does it convert with windows::from_wide and turn a failed conversion into EnvValue::State::NotUnicode. The raw UTF-16 exists only inside that one function, so nothing can build a path from a value that is not valid Unicode.

I'll move the name checks and the buffer loop into a private helper that returns the wide string, or nullopt when the variable is unset or the name is bad. Empty stays distinct from missing. read_env keeps its behaviour on top of the helper. The new env_path wraps the wide string directly in std::filesystem::path, with no conversion in between. I prefer this to adding a path field to EnvValue, because the path form is native only here, and the POSIX side probably needs its own env_path built from bytes. The header declaring it also needs a look. Callers that want text from such a path can use unicode_path_text. Tests should pin down four cases: unset gives nullopt, set but empty gives an empty path, a value with a lone surrogate round-trips through env_path while read_env still reports NotUnicode, and a long value still grows the buffer correctly.